When the assertion in the device-removal test fails, the report does not say which condition broke: the temporary-device check and the found-devices check share one QVERIFY. They should be separate assertions, so a failure names the state that still holds on to the removed device.

After manager->removeDevice(pair.at(0)), the test asserts in one QVERIFY that managerSync().settingsItem() is null, getCurrentTemporaryDevice() is null and getFoundDevices() is empty. If any of the three fails, QtTest prints the whole expression. I cannot tell whether the settings item, the temporary device or the found-devices list is left over. The sibling test files in this area are getting the same treatment. There, composite expressions are pulled into named locals or simpler checks so failures are easier to read.

I will keep the settings-item and temporary-device checks together, since both are "map still points at the device" pointers. I will move the found-devices emptiness check into its own QVERIFY, because a stale list is a separate failure mode. I could split every condition, including the drawing-state line, but I am leaving that as it is to keep the edit small. The test asserts the same things as before; only the failure reporting changes, and no production code is touched.